The benches and hosted tests each find the built plug-in binaries on their own, by naming the compile-time path macros for the VST3, VST2 and reference builds at every use. Binary locations should come from one place, so that moving or renaming a build output means changing a single spot instead of every tool and test.

Right now this instances bench wraps VELLMORIN_REFERENCE_BINARY and VELLMORIN_VST3_BINARY in juce::File directly when it measures hosted idle CPU. The sync, link-hold and main benches do the same, and the hosted tests use their own file-local binaryOf, which picks VST3 or VST2 from the same macros. That means every consumer depends on how the build defines those macros. I want one small header, BuiltPlugins.h, that exposes reference, vst3 and vst2. Each bench then includes it and reads from it, and nothing else touches the macros. In this file that is just the two hostedIdleCpu calls. The call order stays as it is, reference first, then clearProductFolder, then the VST3.

For the tests I won't point them at the new header one by one. I'll promote binaryOf into the HostedPlugins namespace and declare it in its header, so that PublishesItsIdentity asks HostedPlugins::binaryOf(Format::vst3) rather than naming the macro. The values should not change, so what needs checking is that the benches still find and scan both plug-ins and that the identity test still reads the VST3 class id.